The LTC encoder fuzz target no longer builds against the reworked encoder. The encoder is now made once, from a frame schedule and a shaping config. It is not copyable, and it renders into a byte buffer laid out by the chosen output coding. The fuzzer still default-constructs the encoder, calls setup with positional arguments, copies the encoder to get a second one, and passes int16 pointers to render. The fuzzer should keep doing its job under the new interface: check that two encoders rendering the same calls always agree, and that render never writes more than it is allowed.

Right now the fuzz target builds one LtcEncoder with setup(start, sampleRate, channels, frameRate, dropFrame, volume, clean, 7). It then copies that encoder to get `updating`, a second encoder that renders the same calls into its own buffer in place. The header now deletes copying, because the encoder keeps pointers into its own cell plans. setup is also gone, and render takes a byte pointer. So all three uses have to change.

I fill in an EncoderConfig with volume, clean, noiseSeed 7 and the channel count from the fuzz input. For the coding I pick outputCoding(kPcm16), since the buffer and guard checks are still 16-bit. I build one FrameSchedule from frameRate, sampleRate, start and dropFrame, and construct both encoders from that schedule and config. This stands in for the copy. Two separately built encoders with the same seed should produce the same output, which is the property the agreement check relies on. I should confirm the noise generator is seeded only from noiseSeed, so the two encoders can't drift apart. The test for the generation run builds its encoder the same way.

The buffers stay int16 vectors, so the existing guard checks and the std::equal comparison keep working unchanged. I cast both pointers to uint8_t* when calling render. With PCM16, `count` is still a number of 16-bit values, so the existing check that count does not exceed maxValues still holds. Signal channel and user bits stay at their defaults, so the fuzzer keeps covering the same ground as before.